On the AI subsystem, an arm issued before any commit still arms the front end, FIFO and timing, and it leaves interrupt sources enabled that no handler would acknowledge. A disarm while a run is still going just drops the held flags, so the run's record end and done report never go out, and a repeated disarm touches the board again. I want arm to do nothing without a commit, disarm to do nothing without an arm, and a disarm during a run to end that run properly first.

Today `tAISubsystem::arm` checks only for a fatal status, so it arms the front end, clears the FIFO and rewrites timing registers even when `_commitHeld` is zero. `disarm` clears `_armHeld` and `_runHeld` whenever the status is not fatal, then runs the disarm chain. That means a second disarm repeats the chain, and a live run is dropped silently with no record end and no done report. I will return early from arm when no commit is held, and from disarm when no arm is held. If `_runHeld` is set, disarm first calls our own `stop` with a throwaway status, so the stop's answer doesn't land in the disarm's status. Then it clears `_armHeld`. I call `tAISubsystem::stop` qualified so it is this class's stop that runs.

The timing primitive and the ADC primitive need matching guards: enable sources only when their handlers are installed, and disarm only an arm that is held. A test should cover an arm and disarm with no commit, which should write nothing, leave no source without a handler, and hold no arm or steps. It should also check that both disarm and uncommit after a start deliver exactly one record end and one "done.post 1 0", and that a second disarm writes nothing.